The MAF scanner carries its own local copy of the text-scanner method table (next_batch and close, with the close docstring). Other text scanners probably need the same table. Each scanner copying it invites drift in method lists and docstrings. I want one shared definition that every text scanner registers with, with no change to behaviour.

Right now the MAF scanner file defines scanner_methods in its anonymous namespace. The table holds Type::next_batch_method, Type::close_method with the "Frees the scanner's buffers (not the descriptor)." doc, and a null sentinel. add_maf_scanner passes it to Type::add. None of it is specific to MAF. Any other text scanner would have to repeat it, and if one copy's docstring or method list changed, the scanners would quietly diverge. I could put a free-standing shared table in some common .cpp. Instead I'm making it an inline static member, text_methods, on the ScannerType template, next to next_batch_method and close_method. That way each Binding gets its own table with no ODR or extern juggling. A small add_text wrapper forwards to add with that table.

The MAF file then just calls Type::add_text and drops its local array. Other text scanners should be moved over the same way, and I need to check which ones exist. A test should confirm that MafScanner still exposes next_batch and close with the same close docstring, and that it still constructs and iterates as before.